A MariaDB server started through a link named like MySQL's program (mysqld, or mysqld-debug) is listed as a MySQL server today, because its kind is taken from the name it was started under rather than from the program it actually runs. It should be recognised as MariaDB whatever name launched it, so that it is handled as the server it really is. Also, the end-of-save summary should read "N table(s) saved whole, M not saved." instead of "N table(s) saved, M failed.", which says more plainly what each count means.

In Services::FromThisMachine, each local server's name is built from the file name of `program` plus the pid. `mariaDb` is then set by checking whether that name starts with "mariadbd". The listing already knows a process by the program file it runs, through `process.executable`, when the launch name belongs to another program. But the kind check never looks there. So a process started as /usr/sbin/mysqld, where that path is a link to /usr/sbin/mariadbd, is reported as MySQL.

My fix is to base the kind on the executable's file name whenever IsServerProgram accepts it, and to fall back to `program` otherwise. I will also compare case-insensitively. I considered simply testing both names for "mariadbd", but deriving the kind from one chosen file is cleaner. It also matches how the process is already identified: a wrapper's or a deleted binary's executable should not decide the kind when it is not a server program. The displayed name stays the launch name, so the entry reads "mysqld 4307 MariaDB 4307". The existing cases still need to hold. "db-engine" running "/usr/sbin/mysqld (deleted)" must stay MySQL, so I need to check that IsServerProgram copes with the "(deleted)" suffix, or that the fallback still gives MySQL there. mysqld_safe running bash must remain excluded.

For tests, the LocalServers listing test gets a process 4307 that was started as /usr/sbin/mysqld but runs /usr/sbin/mariadbd, and expects it listed as MariaDB. In the running-server link test, the cases table currently covers a hard link named "mariadbd-11.4" and a symbolic link named "db-engine". I will add a symbolic link named "mysqld-debug", which is the name most likely to be misread as MySQL, and check that the server is still seen and its folders found.

The save summary wording changes too. "saved, 1 failed" is vague about what counts as saved. "saved whole, 1 not saved" says that saved tables are complete and the others were refused outright. The expectations in ExpectOnlyTheCopysRows and in the link-swap test move to the new text for the 4/0, 1/0 and 3/1 cases. The code that formats this line lives elsewhere and still needs to be found and changed to match. Any other tests or docs quoting the old sentence need a look as well.